The vertex-building code has the same "sharp vertex" helper copied into several files under different names (S_Sharp, Sharp, SharpVertex), and some places spell the brace form out inline. Build sharp vertices from one shared definition so every caller gets the same result and the copies do not drift apart.

This file has a Vec2 overload of SharpVertex that builds PF_PathVertex{p.x, p.y, p.x, p.y, p.x, p.y} directly. Other files each keep their own copy of the same thing. One defines SharpVertex(double, double), two others define file-local S_Sharp, another defines Sharp, and EmitChain and TwistAbout write the brace form inline. I am putting one inline SharpVertex(double x, double y) in the OpPath header, next to the OpPath struct, and deleting every local copy. That includes the file that already defined SharpVertex(double, double), since it would otherwise clash with the header definition.

Here, the Vec2 overload can then forward to the double version, so the layout lives in one place. This probably needs the OpPath header reachable from this file, which I still need to check. The file that defined S_Sharp for ring crossings gets the include added explicitly. Behaviour should not change: each vertex keeps position, in-tangent and out-tangent equal. A test should check that SharpVertex from a Vec2 and from two doubles produces identical fields, and that densify, offset and crossing outputs stay bit-identical.